The live page test suite for livepage32 does not cover the case where the host has no data folder. The page records into data/ under the host's current directory. When that folder is missing, the page should not open and go() should return 0. The unit should receive the stop sequence and status should read 0. The tests also run in whatever directory they were started from, so any recordings land in the working tree. Each test should run in its own scratch folder that is removed afterwards.

Right now the fixture's SetUp only checks that the library loaded and calls init. Whatever the page records goes into data/ relative to the test process's current directory. That means the tests depend on, and leave files in, wherever they are run from. It also means I can't test the missing-folder case without deleting a real directory. I'll give each fixture instance a home under the system temp directory, named with the process id, and create home/data there. I'll save the previous current path, chdir into home, and in TearDown restore the old path and remove_all the home. I store both paths as fixture members. Changing the current directory is blunt, but the page resolves data/ relative to the host's current folder. Changing the working directory is the only lever the test has short of changing the library, so I don't try another route.

The new test removes home/data and then sends encoder packets as the other tests do. It expects go() to return 0. It expects the unit to have received exactly "MUSCLE\r" followed by 0x0A, which is probably the stop byte after the command. It expects status() to be 0 and no PAGEMuscle child to exist. Together these pin down that nothing opens and the unit is left stopped, not streaming.

TearDown must restore the directory before remove_all, so we never delete the folder we are standing in. remove_all on an already-missing data folder is harmless. Using the pid in the name keeps parallel test processes apart. The library side of the data-folder check probably still needs a look to confirm it matches these expectations.